When a formula uses a name that was never defined, the evaluation quietly takes it as 0. The line gets a number in the text, the name on its left is defined with that value, and every later line calculated from it carries on with a number nobody entered. Sums include lines that have no value as though they held one. With general errors switched off, the "not defined" note can disappear entirely. An undefined name should leave its line, and every line built on it, without a value, and the line should always say why.

Today `EvaluateFormulaRecord` treats a line as having no number only when the value is not finite or the message is a division by zero. An undefined name produces a message through the variable table, which `TakeTableMessage` copies only if the record has no message yet. The value itself is computed with the name as 0, so it is finite and goes into the text. Because the name on the left then counts as defined, later lines such as `b = a + 1` compute without complaint. Functions like `@max(nix; 3)` hide the problem completely, and `nix*0` gives a plausible 0.

In the sum code in `EvaluateTextFunctions`, `NumberOf(result)` is added for every summed line, and lines flagged `noNumber` are included. The display logic also has a flaw. `shown` starts as `bGenErrors || noNumber`, but the checks for `bVariableOverwritten` and `bUnknownVar` are ANDed afterwards, so a line without a number can still end up without its explanation.

My plan is to put a per-record flag on `CFormulaRecord`, `usesMissingValue`, reset at the start of each evaluation next to the message, and fold it into the existing `noNumber` condition. That reuses the path that already keeps the number out of the text and, according to its comment, leaves the name undefined. Later lines then hit their own undefined-name message and lose their value in turn, so nothing needs to follow dependencies explicitly. I considered checking the table's messages inside the noNumber expression instead, but the sum case also needs to set the same condition. A record flag covers both sources.

In `TakeTableMessage` I look for a message with code `kFormulaUndefined` before the existing fallback. If one is found, I set the flag, and its text replaces an empty message or an "overwritten" note, because the undefined name is the real reason the line has no value. I stop at the first such message. In the sums, a small helper adds the value and, if the summed line has `noNumber`, sets the flag. It also gives "Die Summe enthält eine Zeile ohne Wert." if the sum line has no message yet. This covers both the counted form and the marked-range form. The noNumber message "Das Ergebnis ist keine endliche Zahl." only fills an empty message, so the more specific texts win. For visibility, I move `noNumber` to an OR after the setting checks, so a line without a value always shows its message whatever `bGenErrors`, `bVariableOverwritten` or `bUnknownVar` say. A line that keeps its value, such as a redefinition, still follows the settings.

The header needs the new field. The existing settings test hid an undefined-name line with `bGenErrors` 0, and that can no longer stay silent. I will split it: `b = 1` and `b = 2` under code 1 must show no marks, while `A = x*2 = #.##` must still carry `'x' nicht definiert`.

A new test should cover four cases. The first is a chain `a = nix*2`, then `b = a + 1`, with an unrelated `k = 2*3` still giving 6.00. The second is `@max(nix; 3)`, the third is `nix*0`, and the fourth is a `SUMME(2)` over an undefined line. The test should check the written messages and that `a`, `b`, `x` and `S` stay undefined. It should also check that no 0.00, 1.00 or 3.00 appears and count the records flagged `noNumber`.